The deck builder's benchmark for a 45-card draft no longer matches the library it measures. The library now uses American spelling ("color"), lives inside an outer `qv` namespace, and calls the per-pair rating interface and its result type by new names. The benchmark still uses the old header name, namespace, base class and entry type, so it stops building. It should build against the current API again while measuring exactly what it measured before.

The benchmark builds a black-red leaning pool of 45 cards and implements a rating source, `EveryPair`, that gives every two-letter combo a table id and a slightly perturbed win rate per card. Today it includes `poolwright/colour_choice.h`, pulls in `namespace poolwright`, derives from `ArchetypeSource`, and returns `ArchetypeEntry` from `entry`. Since the library has moved to `poolwright/color_choice.h`, sits under `qv::poolwright`, and names the interface `PairRatingSource` with `PairRating` results, none of those references resolve. I'll switch the include, the using-directive, the base class and the return type to the new names. The `override` keywords stay, so if a signature doesn't line up with the renamed interface the compiler will say so.

I'll also rename the local `colours` array to `colors` and change the comments to American spelling so the file reads consistently. That rename is cosmetic because the array is only indexed by `i % 11`. I'm keeping the behaviour intact on purpose: the same colour strings, the same `combo.size() == 2` rule and table formula, the same `{true, wr + 0.0001 * (table % 7), 100.0 + row.card}` triple. That keeps timings comparable with earlier runs. The brace-initialised return assumes `PairRating` still has its fields in the order flag, rating, weight, which I need to confirm in the header. Other benchmarks or tests that use the old names probably need the same treatment, and that's worth a search. Building and running this benchmark is the check.